Statements built from the SQL templates today can only come out as finished text: quoted values are escaped by whatever escaper the caller passes in, not by the client library that owns the connection. I want a second way to prepare a template for VXConnector::execute_sql_return_columns_and_data. Each quoted value, quotes included, should become a "%s" marker, and the value should travel alongside so the connector escapes it for its own connection. Numbers, view names and order lists should still be checked exactly as fill does. Templates that misuse quotes around a placeholder should be rejected.

Right now fill_text works in two steps. First it walks placeholders_of(text), resolves each placeholder's slot, looks up its value, and stores the admitted string in a map keyed by placeholder. Then it scans the template over and over, picking whichever admitted placeholder appears earliest from the current position. The result is one finished string. Filled text is never rescanned, and every quoted value has passed through the caller's LiteralEscaper. Nothing in this path can hand a value to the connector separately from the SQL, which is what a "%s"-style call needs.

Both the fill path and the new path need the same view of a template: fixed text, then a placeholder, then more fixed text, and so on. So I'll factor out a cut(text) that builds a list of Piece entries by finding each placeholder from placeholders_of in order after the previous one. The last piece carries an empty placeholder. A small value_for helper will throw the same two VXDIAGInvalidArgs messages, for an unknown placeholder and for a missing value, so both paths report errors the same way. fill_text then becomes a single loop over the pieces. cut only works if placeholders_of yields every occurrence in the order it appears, repeats included. The old map-based scan did not depend on that, so I still need to check it.

bind_text walks the same pieces. A placeholder whose slot is Slot::QuotedText must sit directly between a fixed piece ending in a single quote and the next fixed piece starting with one. If it does not, I throw, because the connector writes its own quotes and a bare marker inside or outside quotes would be wrong. The value goes into params as a Value, and the quote on each side is trimmed from the neighbouring fixed text. Every other slot is admitted as before, with a null escaper. That relies on admit never calling the escaper for non-quoted slots, which I should confirm. If the trimming would consume more than a piece holds, for example two quoted placeholders sharing one quote character, I throw instead of producing garbage.

Once there are markers, the connector reads "%%" as a single "%", so each "%" in the fixed text has to be doubled. Several templates use LIKE patterns such as 'show%'. When no marker is present I leave the text untouched, because the connector probably runs it as plain SQL in that case. A public bind(key, values) looks up the template the way fill does and returns nullopt for an unknown key.

The header needs a Bound struct holding the sql string and a vector of Value. Because of that it has to include common/value.hpp, and it also needs declarations for bind and the static bind_text, plus a comment tying them to the connector call. Callers that currently pass an escaper can move over one at a time. fill keeps working as it does today.

Tests should pin down several things. A trace id containing a quote and a backslash must show up only in params, never in the sql, with the marker at trace_id=%s. A review template must turn its quoted tenant into %s and double the "%" in 'show%%'. A template with no quoted placeholders must keep its single "%" and have empty params. A bad view name must still throw. A quoted-slot placeholder without surrounding quotes must throw as well.